Clearing the debug log from the debug info dialog opens whatever sits at the log's path and truncates it in place. If that name is a link, the file it points to gets emptied instead of the log. Clearing should leave an empty log file of the program's own at that name and never empty anything else.

Today `clear_text_file` opens the path with `QFile` in `WriteOnly | Truncate` mode and returns `errorString()` on failure. Opening that way follows a link at the final name, so a link where the log should be leads to its target being emptied. The log belongs to the program, so the right thing is to put a fresh empty file in its place rather than write through whatever has the name. The settings code is moving its own writes to `replace_owned_file_text` from the atomic-write header. I will use the byte variant, `replace_owned_file(path, {})`, with empty contents. That way the link itself is replaced and its target is left untouched.

The function's contract stays the same: an empty string means success, otherwise a message for the dialog. The replacement reports failure by throwing, so I catch `FileError` and return its `message()`. As a fallback I catch `std::exception` and convert `what()` with `fromLocal8Bit`. A test should plant a link at the log path pointing at another file, then clear the log. It should check that the other file keeps its contents, that a regular empty file now sits at the log path, and that the function returns an empty string. A second case should clear a log that does not exist yet.